In TFormMain::WidenLeftColumn, the loop over the left-column widgets repeats a QWidget cast on every element, which makes it noisy and hard to extend. The file also includes a header it no longer appears to use. The loop should read cleanly and keep its behaviour.

Right now WidenLeftColumn grows the window by dx and then walks LabelDrives, LBDataSources, LabelSearchFor, CBSearchFor, LabelFileTypes and CLBFileTypes through a braced list. Each element is wrapped in static_cast<QWidget*> so the list deduces one element type. Without the casts, the label, list, combo and check-list pointers are different derived types and deduction fails. For each widget it calls a.Move with the geometry widened by dx. The casts are only there to please the compiler, and they crowd out the actual list of widgets.

I plan to name the element type once with std::initializer_list<QWidget*> and list the widgets bare. Each pointer then converts implicitly to its QWidget base. The loop body and the SBCancelScan move after it stay unchanged, so behaviour is identical. Naming the type needs <initializer_list> included. <QScrollBar> looks unused here, so I'll drop it, but I still need to check that nothing in the file relies on it before removing it. A clean build is the real check. Any existing layout test should still see these six widgets widened by dx.